The per-frame statistics collector still reaches past the render context into the raw graphics device. It reads pass and pixel counters straight from the device and creates and owns its own GPU timer on it, so it has to include the device and timer headers. It also needs a destructor whose only job is to make the GL context current before that timer goes away. The player should reach the device only through the render context. The statistics should keep measuring the same things, with the timer's lifetime tied to the context.

Today FrameStats asks RenderContext for its gfx::Device and works with it directly. The constructor calls gfx::GpuTimer::Create on that device and keeps the result in gpuTimer_. BeginFrame, EndFrame and BeginSection read device->Stats().passes and pixelsFilled into four separate start fields. BeginSection, EndSection and Collect call Begin, End and Read on the timer, and the destructor calls MakeCurrent so the timer's queries are released with a current GL context. "Is there a timer" is answered everywhere by testing gpuTimer_. That is the leak: a stats module that should only need the render context knows about devices, timers and which context must be current.

The render context now offers what the stats actually use. IsCreated() replaces the null-device checks. Count() returns a Counters pair of passes and pixelsFilled, and zero when not created. BeginTiming, EndTiming and ReadTiming forward to a timer the context creates in Create and resets in Destroy before the device. Timed() and MakeCurrent() round it out. I could have left FrameStats owning a timer and only passed the device through a narrower accessor. That still leaves a stats object outliving or racing the device it queries, and still needs the MakeCurrent destructor. Moving ownership into the context ties the timer's lifetime to the device, which is simpler and matches the context's own comment about what Create makes.

In this file I drop the gfx includes and the destructor, and the constructor becomes empty. The four start counters become two Counters values, sectionAtStart_ and frameAtStart_, and the deltas are computed from a fresh Count(). Every test of gpuTimer_ becomes GpuTimed(), which the header defines as device_.Timed(). Print makes the context current through device_.MakeCurrent() before waiting on results. The header has to include render_context.h rather than forward-declare it, because Counters is now held by value.

There are edge cases. EndSection used to dereference the device without checking it. Now Count() returns zeros when the context is not created, so there is no null dereference, though a delta against a non-zero start would then wrap; that only happens if the context is torn down mid-section. Since BeginSection returns early when not created, this is unlikely. A subtler case: GpuTimed() now follows the context, so if the context is destroyed and recreated, tickets still in pending_ refer to the old timer. Previously the stats' own timer simply lived on. Whether anything recreates the context while stats are alive probably needs a look. It may mean clearing pending_ there, but I will not add that blindly.

Other places also matter. The old destructor ran MakeCurrent before freeing timer queries, so the context's Destroy should probably ensure a current context before timer.reset(); that needs checking in Destroy. Any other caller that reached device_.Device() for stats or timing should move to the same calls. The "no timer queries" labels in Print remain as they are, only driven by GpuTimed().

A test should show several things. Section and frame pass and pixel totals equal the difference of Count() across each span. With no timer queries, GpuTimed() is false, sectionTicket_ is -1, CPU seconds are reported, and the label says "CPU (wall) time, no timer queries". With timing, Print waits for all pending results so that the layer gpuSeconds sum to the whole-frame row. It should also check that nothing crashes when BeginFrame and BeginSection are called on a context that is not created.